The desktop widgets have no way to act on them apart from dragging them around. A click on a face does nothing, there is no menu, and a face the user doesn't want stays on screen until the widget program is configured differently. I want a click on a face to open Ambrel. I also want a face's menu to offer opening Ambrel, refreshing now, hiding that widget, and quitting the widgets. A hidden widget should stay hidden on the next run too. Without these, people have to go through other routes to do basic things straight from the desktop.

Today DesktopHost builds one FaceWindow per family, or hands the families to the layer-shell desktop on Wayland. Its only link to the faces is movedByUser, which it uses to save positions through WindowPositions. Its signals to the owner are entryShown and refreshedEntryShown. refreshNow already exists as a reload request to the scheduler. So the face-side commands need a single entry point, and I'll add run(WidgetFamily, FaceCommand). FaceWindow's click or menu choice and the layer shell's commandChosen can both feed it, which means X11 and Wayland share one dispatch.

Opening Ambrel and quitting are not the host's business. It doesn't own the application or know how Ambrel is launched. So I'll have the host emit openRequested and quitRequested and let the owner decide. Hiding is different, because it must last across runs. A HiddenFaces store built from the same defaults as the positions fits that. The constructor filters the families through it before opening any windows. If the user hides the last face shown, the host can't sensibly decide alone whether to quit, so it emits everyFaceHidden. The hasFaces helper answers that question. The menu itself is a QMenu parented to the face window, so a Wayland compositor treats it as that window's popup. It deletes itself on close. I keep err_ so that later messages, such as trouble saving the hidden set, have somewhere to go.

There are edge cases. A drag must not count as a click, and a small tremble below the drag distance must still count as one. A start where every face is hidden would show nothing at all, so it should bring them back; that likely lives in HiddenFaces::shown. On the sample entry, refreshedEntryShown should stay quiet. The tests should pin down these things. A drag emits no commandChosen, while a near-still press and release gives openAmbrel. A right click shows exactly four labels, in order. Hiding survives a new host, and an all-hidden start shows everything again.